The first SQRL request signs a server value built from the parsed link. Parsing lower-cases the host and normalises percent-escapes, so when a site writes its link with capitals or unusual escapes, its server value no longer matches the site's own text and the site rejects the sign-in. The first request should sign the link exactly as the site issued it.

Today TransactionStructure keeps only the parsed URLComponents. When there is no lastResponse yet, sendSQRLRequest builds the server value from serverText on that parsed link. A QUrl round trip rewrites "LocalHost" to lower case, decodes escapes of plain characters such as %7E and %72, and changes the case of hex in escapes like %2f. The site compares the value character for character, so these links fail. The site key should still come from the lower-cased host. So I keep the parsed link for clusters and keying, and I store the received text beside it as linkText.

I add a constructor that takes the received QString. It delegates to the URLComponents constructor, parsing with StrictMode, and then overwrites linkText. A transaction built only from a parsed link falls back to that link's FullyEncoded string. Then firstServerText hands linkText to a serverText overload for strings. That overload removes user information and the fragment and keeps everything else as written. It returns nothing when the text does not parse or lacks scheme, host or query. sendSQRLRequest calls firstServerText instead of serverText on the parsed link. The link entry and the scanner probably need to pass the text they received. Tests should check that a host with capitals, escaped plain letters and a lower-case hex escape each complete sign-in with one query request.